Every device's metadata map stores each of its keys as its own string, even though nearly all keys are the same few dozen fixed names. A 5,000-device list holds tens of thousands of entries, so that copying costs memory and time on every refresh, and conversion of a device list is one of the program's hottest paths. Keys should be stored without a per-entry copy. Map order, contents and the converted output must stay as they are. Keys read at run time, such as from a saved file, must stay valid after the buffer they were read from is reused or freed.

Today the converter gathers a kind's own entries in `Extras`, a small stack vector of pairs of `std::string_view` and `Value`. The keys are the `meta::` constants. It then writes the common entries through `put`, which takes a `std::string_view` key. On each call `put` flushes every extra below that key, appends the entry with `AppendInOrder`, and skips an extra that has the same key, so the common entry wins. `putText` does the same, building the value from `std::in_place_type<std::string>` and the view. Each append turns the key into a fresh `std::string` inside the map, because `Metadata::value_type` is a pair of `std::string` and `Value`.

That per-entry key string is the cost I want to remove. The map is changing so that its keys are `MetaKey`, a view of a lasting text. The converter then has to hand it keys of that kind. The `meta::` constants are `core::LastingKey`, which are probably already lasting texts. If they pass through as lasting keys, nothing has to look them up or copy them. So `Extras` holds `core::MetaKey`, and an `addExtra` lambda typed on `core::LastingKey` replaces the direct `emplace_back` calls. The lambda pins each call site to the lasting-key type, so none of them can slip through a plain view and end up on the run-time path. `put` and `putText` take `core::LastingKey` for the same reason, and they record `key.text` as the last key written.

While I am reworking `put`, I want to cut per-entry overhead as well. Most devices have few extras, and at most keys none are pending. So I am splitting out a `before` step. It returns at once when no extras are left, or when the common key sorts below the next pending extra according to `keyLess`. Only otherwise does it call `flushExtras` and drop a same-key extra. The result is the same as before: extras below the key go first, and the common entry replaces an extra with the same key. The difference is that the usual case costs a single comparison. `putText` now uses the map's `AppendTextInOrder`, which copies short texts into the string's own buffer through `SetText` without a library call. I mark these lambdas always_inline, because this path runs for tens of thousands of entries.

I need to watch the edge cases. Keys must keep ascending order in the map, and whether `keyLess` agrees with the map's ordering still needs a look. A key that `MetaKey` will not keep, because it is past its bound, is dropped by `Add`, `emplace_hint` and `operator[]`. That should never happen for the fixed `meta::` constants, but it is worth checking. A kind's extra that shares a key with a common entry must still lose to the common entry.

Other code follows the new key type. The binary reader compares its last key against a `std::string` key read from input, so that comparison needs a `std::string_view`. The JSON writer needs `k.str()` to index the object. Any other place that treats `first` as a `std::string` probably needs a similar touch, and I should search for those.

Tests should pin down three things. Keys added from run-time strings must survive the strings being overwritten and freed, and iterate in sorted order. The same run-time text read twice should give one shared buffer. For the converter, the existing device-conversion tests should still produce the same keys, in the same order and with the same values. That includes a case where a kind's extra and a common entry share a key.